Image drawing is tied to a whole renderer object. It takes the device, the arena, the clip and the context all from that one object. That makes it awkward to point an image at a different target, such as a transparency group layer or a soft-mask compositor that applies its own alpha and blend. It also forces tests to build a full renderer. Image drawing should take only what it needs: the current layer, the clip in force, the arena and the context. It should also be able to hand its paint to a caller-supplied compositor.

Today the image draw context holds a single `raster::Renderer*`. Helpers such as `ImagePaintArea`, `BuildLayerSource`, `CoverageProduct`, `WithAlpha` and `CompositeImage` reach through it for `Device()`, `ClipRegion()`, `ClipNode()`, `Arena()` and `Context()`. The paint area is the device bounds cut by the clip region's bounds. Compositing folds the fill alpha into the coverage and calls `PaintSource` on the device with the renderer's clip and the blend. This only works when the image lands on whatever device the renderer owns.

I want to replace the renderer with explicit fields on the image draw context: `context`, `arena`, the `layer` device, `clipRegion` and `clipNode`. A null region means the layer's bounds, and a null node means the region alone, so a plain caller doesn't have to invent a clip. `ImagePaintArea` then returns the layer bounds directly when there is no region. For targets that handle alpha and blend themselves, I add a small abstract interface with one `Composite(coverage, source, area)` method and a protected non-virtual destructor, so the draw context never owns or deletes it. When it is null, the image paints straight into the layer through the clip with the fill alpha and blend. When it is set, the compositor is given the coverage and the source, and its comment says it applies the clip, fill alpha and blend itself and counts the pixels it painted. Giving the draw context its own fields is better than widening the renderer, because it keeps the dependency narrow.

The header no longer includes the renderer. The callers and the tests must fill in the new fields instead of building a `Renderer`. A test should pin down four things: painting stays inside a set clip region and the returned rectangle is right, a turned image stays inside its own parallelogram, one-sample rules still paint, and the fill alpha is honoured.